Several C++ sources in the account service, including this test file for the service program, are wrapped by hand. A run of the project's code formatter would rewrite them. The mix of hand wrapping and formatter wrapping makes later changes noisy: any edit near these statements pulls unrelated layout churn into review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, test names, expectations, strings or SQL. After that, a format check over the tree should report nothing in them, and future reviews should show only real changes.

Today several statements in this test file are wrapped by hand, not in the formatter's style. In `initialise`, the `std::regex expected(...)` construction starts the concatenated pattern on the constructor's own line and aligns the two following raw-string pieces under the first argument. Several `EXPECT_EQ(run_service({...}).first, ...)` calls break before `.first` or put the expected value alone on a line. The `query_rows` calls wrap their SQL text under the first argument. The braced list of JSON pairs passed to `api_request` in the kill-during-writes test packs two pairs per line. None of this is wrong in meaning, but the formatter lays each of these out differently.

The fix is to keep every token and change only the layout. The formatter's preferences, going by the target shape, are these. When a call does not fit on one line, it breaks right after the open parenthesis or after the `=` and indents the continuation. It keeps `run_service(...).first, 0` together on one continuation line when that fits. When a braced list of pairs does not fit, it puts one pair per line. The `<< "the last active global admin stays"` and `<< refused` stream messages stay attached to their assertions. In the last assertion of the kill test, the `audit_log` count and `stored.size()` fit on one line, so they join.

I could instead wrap these regions in formatter-off comments, or loosen the formatter configuration so the hand layout survives. Both leave the code base with two styles and make the formatter's output something people have to second-guess. Reformatting to match is mechanical and lasts. It also matches what the other files in this change do. The admin-platform and functions tests get the same one-pair-per-line JSON lists and break-after-paren calls. The accounts storage code rebins the `Account{...}` initialiser across two lines and joins the `session.query` concatenations.

The risky spots are the literals. The regex in `initialise` is a concatenation of an ordinary string, `dir.string()`, and two raw strings. The raw strings' contents must stay byte-for-byte the same, including the escaped `\.` and the `{16,}` quantifier. Only the whitespace between the adjacent literals may move, and adjacent-literal concatenation ignores that. The SQL strings passed to `query_rows`, such as the one selecting `account_status, role` for `carol@snapveil.invalid`, must also come through unchanged. In the loop over the refused `--access-token-seconds` values, I have to make sure the `<< refused` message still attaches to the `EXPECT_EQ` and the expected exit code stays `2`. Similarly, `0.1.0` and the other JSON values must keep their order and types.

Nothing else needs to change for this file. No helper, include or signature is affected, and the edits elsewhere in the change are the same kind of layout-only pass over the sibling sources. I should run the formatter over every touched file and confirm it is idempotent: a second run must produce no further edits. Otherwise someone's next save would reintroduce churn.

No new test is called for, because behaviour does not move. What matters is that the existing suite runs the same: `InitCreatesAPrivateFolderOnceAndTheCommandsManageAccounts`, `ServeIssuesAccessTokensOfTheLifetimeItIsGiven`, `KillDuringWritesLosesNoCommittedChange` and the PostgreSQL test should pass exactly as before. Together with a clean format check, that confirms the rewrite is purely cosmetic. If any test started failing, the first suspect would be a literal altered during rewrapping.